A single pathological page in a PDF can make the converter render or lay out for an unbounded time, which stalls a whole batch. Each page needs a time budget. A page that runs past it should give up that file with a clear error line that names the page, instead of hanging.

Today ConvertPages loops over pages and calls displayPage with no abort callback. The only way out is StopRequested, so a page whose drawing or layout never finishes holds the run forever. The header's PageLoopJob has no notion of a time budget, and PageLoopResult only knows Done, Stopped and WriteFailed. I'll add a per-page seconds budget (0 meaning none) and an OverBudget result. There will also be a shared PageOverBudgetLine, so the file's error line is formatted in one place. An onPageStarted hook lets the caller see which page is in progress, probably so a watching parent can tell where a worker died.

I'd rather pass the deadline into the library's abort check than rely only on killing the process from outside. That way rendering stops cleanly and the loop can return a message. Checking only between pages would miss a page that hangs inside displayPage. A page that is re-rendered at a lower resolution must keep its first deadline, not get a fresh one. The deadline is also checked after layout, not just after rendering. Tests should pin that a zero budget never trips, that the message names the page and the seconds, and that a retry does not reset the clock.